The page decodes a log in a single worker. That worker deciphers the bytes, then checks the digest and produces the text, one step after the other. The native reader can already split these steps across two threads, but the page gets no such overlap, so large logs decode slower in the browser than they need to. The module should let the page's two workers each take one half of a decode. The text, verdict and failures must stay the same as today. The text should also reach the page in pieces large enough for its writes to handle well, not in the many small pieces the code page gives.

Today the module keeps a single `Decode` object that holds a `TextToPage` stream and a `LogDecoder` writing into it. `lv_begin` creates it and `lv_push` feeds it a piece and returns 1 once the rest need not be read. `lv_finish` turns the verdict into an `Outcome`, catching `IntegrityError` and `bad_alloc`, and `lv_end` deletes it. `TextToPage` passes every non-empty write straight to `Module.onText`. All of this runs in one worker, so deciphering and checking never overlap.

The library side already supports splitting the work. `ProtectedTextReader` gains a `Part` of `Deciphering` or `Checking`. The deciphering part finishes through `FinishDeciphering` and exposes `Header()`, and the checking part takes that header with `AdoptHeader` and hashes in `Digest`. On top of that sit `LogDeciphering` and `LogChecking`, which the test already wires together through two small streams. What is missing is a way for the page to drive each half in its own worker. The two halves share no memory, so whatever the deciphering half emits has to leave through the page and come back into the other module instance.

I plan two objects in place of `Decode`. The deciphering object owns two `ToPage` streams, one for the header and one for the payload, and feeds them into a `LogDeciphering`. The checking object owns the text stream and a `LogChecking`. A single `EM_JS` function, `HandToPage`, takes an index that selects `onHeader`, `onPayload` or `onText`, which saves writing three nearly identical bridges. The header stream forwards even an empty write, because the checking half waits for a header before it accepts any payload. A text shorter than a header is deciphered only at `FinishDeciphering`, so its header may arrive late or be empty. Empty payload writes are still dropped.

The deciphering verdict also has to cross between the workers. `lv_decipher_finish` returns 1 or 0, and the page passes that value to `lv_check_finish`, which calls `Finish(deciphered != 0)`. `lv_check_finish` keeps the existing exception mapping. I considered keeping one entry point and threading inside the module instead. Two workers driven by the page fit the reader's existing `Part` split, and they probably avoid needing threads in the WebAssembly build at all.

The code page's conversion writes text in small pieces, so `TextToPage` will gather them into a 1 MiB buffer. It hands a buffer to `onText` each time the buffer fills, and hands the rest when `Flush` is called. `Flush` runs after `Finish` returns normally. When `Finish` throws, the gathered tail is not handed on, so I still need to check what the page does with partial output after an integrity failure. The comments above `Outcome` and around `lv_outcome_text` must now refer to `lv_check_finish`.

The page's worker script has to change to match, and that still needs a look. It must start both halves and forward `onHeader` and `onPayload` bytes to the checking worker in order, with the header first. It then passes the deciphering verdict on. The test should confirm that a log pushed through both halves, in pieces of 1, 3, 64, 4096 and 1 << 20 bytes, gives the same bytes, verdict and failure as `DecodeLog` does. The cases should include logs shorter than a header, untagged logs, and logs cut off early by the first line.